When a user picks a SASL mechanism that the server does not support, such as GSSAPI on a server that lacks it, the bind fails. The error box then shows only the SASL library's wording, which is vague and does not say what would work. The message should say plainly that the server does not offer the chosen mechanism and list the mechanisms it does offer. That way the user can pick a working one.

Today LdapConnectAndBind goes straight to Bind for every auth method. Any failure is reported in the SASL library's words, and those are about a missing plugin or ticket, not about what the server accepts. The connection class can already read the root DSE, but only inside OffersStartTls, which hardwires the supportedExtension attribute and returns a bool. I'll generalise that into a method that returns the values of any one root DSE attribute, empty when the search fails, and rewrite OffersStartTls on top of it so there is one search path. Before binding with any non-Simple auth, I read supportedSASLMechanisms. The mechanism to look for is "EXTERNAL" for SaslExternal, otherwise m_strSaslMechanism. The comparison is exact, so case differences count as a mismatch.

An empty list must not block the bind, because an unreadable root DSE (access control, timeout) tells us nothing; in that case the old path stays. On a mismatch I show one box unless bQuiet, unbind, and return FALSE. The existing GSSAPI test should pin that only one box appears and that its text starts with "The server does not offer the SASL mechanism GSSAPI. It offers: ".